Tests that need scripted or seeded random values currently work by swapping a program-wide generator in and out for the duration of a scope. Every test depends on hidden global state, and a forgotten or overlapping scope can leak values between tests. A soak test also reseeds that one shared generator on every run. The random source should instead belong to whatever uses it. The boarding logic and the test harness should be handed their generator directly, so each test decides its own values and no test can disturb another.

Today a test such as fullRun or wallClockChanges builds a ScriptedRandom, which is a plat::RandomSource subclass with next() and a no-op seed(). It then creates a RandomScope that calls plat::SetRandom on construction and SetRandom(nullptr) on destruction. Everything in the program then draws from plat::Rnd(). So the values a tick sees depend on which object happens to be installed globally when the Harness and the window run. The soak test does the same with one MersenneRandom that it reseeds at the top of each loop iteration.

I'd rather pass the generator in than keep the global and tidy the scope helper. clsCommon already takes its clock as a constructor argument, and the random source is the same kind of dependency. Once clsCommon takes a callable returning a float, ScriptedRandom only needs an operator() over its deque and fallback. The seed() stub and the virtual base both go away, and the real generator becomes a value type, plat::Random, constructed from a seed and called directly. Tests that own a ScriptedRandom hand it over with std::ref so they keep reading draws and values afterwards. The Harness gets a random member that the tests assign. In each of these tick tests, the RandomScope line is replaced by assigning std::ref(rnd) to h.random right after the Harness is built.

The lifetime ordering needs care. rnd is declared before h, so it outlives the harness that refers to it, which is what std::ref requires. Probably the Harness forwards its random member into the window's clsCommon lazily, when a run starts, rather than at construction. That would let an assignment after construction still take effect, but I need to check it, because every migrated test depends on it. Tests that never need scripted values, like most of the gate-rule ones, pass a default plat::Random(). The soak test builds plat::Random(seed) per run, so each run still gets a fresh seed drawn from the scenario generator.

Tests lose the behaviours that no longer exist: programWideGenerator and the "seeding again restarts" check both go. What should stay pinned down is that equal seeds give equal sequences, that different seeds differ in high bits, that values stay in [0, 1), and that the arrival statistics hold when a counting wrapper is passed by reference.